Notifications are sent as bare integers: senders like -1 and 2, codes like 1, 3, 30, 31 and 51. Every caller also fetches the sink and null-checks it by hand. Both problems repeat in many places. Readers can't tell what a code means, and a mismatched number fails silently. Notifications should be sent and handled with meaningful names, and a quit should be announced consistently.

Right now each sender writes its own check of GetSystemNotify or GetAnalyzerNotify, then calls OnSystemNotify or OnAnalyzerNotify with magic numbers. The quit path in CMainWndDlg::OnCancel calls both sinks with (-1, 1, 0), and the cursor, chart and ruler code pass raw codes. Next to the register and unregister functions I'll add a NotifySystem helper that takes typed notify::Sender and notify::Code values. I'll also add a NotifyQuit that announces quit to the analyzer sink and then to the system sink, so the order of the old OnCancel code stays the same. The value argument in the quit and trigger-level calls is no longer passed explicitly, so it probably needs a default of 0 in the header.

Callers then drop their hand-written checks and use the helper. That includes CHICCursors::Notify, CHICChart::OnMarkerMoving and COscChartWnd::OnLButtonDown, and the handlers' switch cases change to the named codes. I still need to check that every enumerator keeps its old numeric value; for example, kQuit must stay 1 and kStopRecording 51. Any handler I haven't converted yet, or any code that stores these values, depends on that. A test should confirm NotifyQuit reaches both sinks in order when they are registered and does nothing when they are absent.